The Windows PE disassembler tests check a single hand-made image for each of PE32 and PE32+. They never check which two-byte conditional jumps (0F 80 to 0F 8F) the rel32 scan takes as branches. They also never check how the scan treats a call whose displacement runs into a relocated absolute reference. Both are easy to break by accident. Exact expected labels for both cases should be pinned, for PE32 and PE32+. The expected behaviour: every conditional jump except 0F 8A and 0F 8B gives a label, and a displacement sharing any byte with an absolute reference gives none.

Today `HandMadePe` builds one fixed image. It has headers, a section table, a 0x28-byte .text copied from a constant array, and a base relocation block with one entry at offset 0x010. That entry is type 3 for PE32 and 0xA for PE32+, so it marks RVA 0x1010. The existing test derives labels from that one .text by hand. It shows 0F 8A being skipped, but it says nothing about the other fifteen conditional jump opcodes. It also has no call placed near the absolute reference, so neither rule is tested.

To vary only the code, I give `HandMadePe` an optional .text parameter with an empty default. When that parameter is exactly `kTextSize` bytes it replaces the built-in array; otherwise the old bytes are used. The headers, the section table and, above all, the relocation at 0x1010 stay identical, so the existing test compiles and behaves as before. I prefer this to a second image builder, which would duplicate the layout and could drift from it. A wrong-sized override quietly falls back to the default. I avoid that trap by building every override with a small helper, `Text`. It starts from 0x28 bytes of 0x90 and copies given byte pieces to given offsets, so the size is always right.

A second helper, `Rel32Labels`, parses the image and returns the RVAs of the rel32 labels. It has to return a value, so it uses EXPECT rather than ASSERT on the parse status. If parsing fails, the program pointer stays null and the helper returns an empty vector, so the comparison still reports something readable. I still need to confirm that `DeleteAssemblyProgram` tolerates null.

The first test loops over 0F 80 to 0F 8F with a zero displacement at offset 0. The target is then 0x1006, the byte after the six-byte jump, so it lies inside .text. Every opcode except 8A and 8B should yield exactly {0x1006}, and those two should yield nothing. I write 00 10 40 00 at offset 0x10 so the relocated slot holds plausible contents, as in the default image. The Mach-O side gets a matching loop, because the same opcode rule should hold there.

The second test covers the overlap rule, using four boundary cases. In the first, a call's displacement ends at 0x100F, just before the reference, and points back to 0x1000; it must count. In the second, the displacement's last byte is 0x1010, so the call yields nothing. In the third, the E8 byte sits at 0x1012, inside the reference, and its displacement begins at 0x1013. That overlaps by one byte, so again there is no label. The fourth case is the one that shows the scan goes on after the reference: E8 at 0x1013, displacement from 0x1014, target 0x1018, which must be found. Each case is built so the target falls inside .text, so the expected labels come only from the overlap rule and not from a range check.

The test comments describe the absolute reference as 0x1010..0x1013 for both formats, even though PE32+ uses relocation type 0xA. I am pinning the same expectations for PE32 and PE32+. If the scanner reserves a different width for the 64-bit reference, the "starts just after it" case will fail under PE32+, which is what I want such a test to expose. Every case runs under a SCOPED_TRACE naming the format and the case or opcode, so a failure points straight at the combination.